The exported statement history comes back as two separate lists: one of paths and one of drive places for only those rows recorded with a drive. Nothing ties a place to its path. The scan has to skip a statement known on its drive wherever that drive is mounted, and ignore its path, because another drive mounted at that path holds the user's own files. Each recorded statement should come back as one record carrying its path and, when known, its drive place.

Today `HistoryStore::exportedFiles` returns just the newest paths. `exportedPlaces` runs a second query over the same newest `exportedFilesLimit` rows and keeps only those with a `volume_id`. `ScanCoordinator::performRun` reads both and leaves out every path and every place. So a statement written to a drive is also left out by its path. When a different drive is later mounted at that path, the user's own file there is wrongly skipped. With two lists I can't tell which path belongs to which place. I'll merge them into one query that selects `path, volume_id, drive_path` and returns `ExportedFile` records, with `onDrive` set when `volume_id` is not null. Then the coordinator can split the results: drive-known files go by place only, the rest by path.

This changes the return type, so every caller and test needs updating. In this retention test, the assertions check the count of 500 and compare `.path` on the first, second and last entries. The ordering and the 501 stored rows should stay the same. Tests that compared whole vectors now build `ExportedFile` values. Those need equality on the type, which still needs a look.